The ZQMF format tests repeat themselves. Text-is-not-a-number sits in a test of its own, although the integer-output test already checks refused output types. The orientation test reads GYRO a second time as int16_t after checking the doubles. The suite should check each behaviour once, in the test that owns it, so it stays short and easy to maintain. No behaviour may lose coverage.

The format tests check ZQMF_ScaledData in several places. IntegerOutputsRoundToNearestAndWrap already covers the output types that are refused: 'c' returns ZQMF_ERROR_TYPE_NOT_SUPPORTED and 'x' returns ZQMF_ERROR_UNKNOWN_TYPE. Right after it, TextIsNotANumber builds a text record, NAME set to "camera", and expects ZQMF_ERROR_TYPE_NOT_SUPPORTED when asking for 'd'. That is the same refusal, reached from the input side. A separate test adds setup code without checking anything new. MatrixAndOrientationTurnEachSample confirms that ORIO "ZxY" turns GYRO into {3, -1, 2} as doubles. It then reads the same record again as int16_t and expects the same three values. That second read is really about integer output, which the integer test owns, so it does not belong in the orientation test.

I will move the text case into the integer-output test. It can reuse the existing double buffer, and the text stream needs its own name so it does not clash with the stream already called s. The wrapped int16_t read goes away, and the double comparison stays as the orientation check.

The rest of the case stays as it is. The ORIN/ORIO turn keeps its expected vector. The MTRX case keeps its comment that an orientation replaces a matrix of -1, 0 and 1, and that a matrix that does not fit is ignored. The remaining assertions should still fix three things. Text refused as 'd' gives TYPE_NOT_SUPPORTED, an unknown letter gives UNKNOWN_TYPE, and an orientation turns each sample as expected.